Expression writers that refer to a field of a working list have no shared way to build that reference through the list's vector. A list field should resolve to its list slot and macro index, and an unknown list should fall back cleanly to the plain field vector.

The list definitions already carry the macro name of each field, for example "V_LF_ORD_FLAG" for the FLAG field of list ORD. The expression writers, however, probably still format a list field reference on their own, and that is easy to get wrong. I want one helper that returns three strings from a list name and a field name, "#ORD" and "#FLAG" in the test. The first is the full reference, "pX_List[V_LIST_ORD].pX_Fld". The second is the list identifier, "V_LIST_ORD". The third is the field index, "V_LF_ORD_FLAG". It reports success with 0. Returning the three parts separately lets callers use just the pieces they need.

The edge case is a list name that matches no definition, such as "#NOLIST". It should not leave the out-parameters in an unknown state. It returns -1 and fills in the plain field-vector form: "pX_Fld", "pX_List" and "V_FIELD_FLAG". That way a caller that ignores the result still emits something that makes sense. I add the checks to the existing working-list test, which already builds the ORD list, so both paths are pinned down. Each expression writer still needs to be checked so that it calls the helper.